Two pieces of logic are each copied in more than one place. Writing several output files so they all land or none do (write each to a temporary, then rename them together) exists once in the batch rectifier's output writing and again in the map and camera-info writing. Splitting a stereo frame into its two equal halves exists once in batch frame reading and again in the library's frame rectification. The copies can drift apart, and a fix to one can miss the other. Each should live in one shared place. Every error message and every on-disk result must stay as it is today.

Today this file's own `write_together` walks the outputs. For each one it refuses a path that `replaceable_by_output` rejects, with "cannot write PATH: it is not a regular file.", makes an `AtomicFile` and encodes the image into it. Then it hands the collected pointers to `commit_together`. The map-file writer repeats the same loop almost line for line, except that it only returns the failing path. So the loop belongs in the atomic-file library, as a function that takes the paths and a per-index writer callback and reports which file failed. Because the batch tool words its message differently when a path is not a regular file, the failure it returns has to say that too. I'll carry a `not_regular` flag on `CommitFailure` and keep both messages unchanged. This file's wrapper becomes `write_outputs`. The folder-based helper in the map writer becomes `write_in_folder`, so neither clashes with the library name.

The stage timings are the delicate part. Right now `encode` gets each file's elapsed time minus `seconds_writing()`, and `write` gets the writing time plus the time spent in `commit_together`. With a callback, the encode/write split still happens inside the callback. Whatever the shared function spends outside it (the replaceability checks, creating the temporaries, the renames) I can get as total elapsed minus the summed time inside the callbacks, and I add that to `write`. This moves the cost of creating each temporary from encode to write. That is arguably more honest, but it is a small shift in the reported numbers.

For frames, `read_frame` checks that the split dimension is even and cuts two `cv::Rect` views. `Rectifier::rectify_frame` does the same with its own arithmetic and also rejects an empty frame. I'll put `split_frame` and `half_of_frame` beside the `Rectifier` and have them return an optional pair of views, so that an odd width or height, or an empty frame, yields nothing. The layout needs a type both places can share. Today the batch settings use `OutputSettings::Frames` with a `none` member, and the public `Rectifier` has its own `Layout`. A plain `FrameLayout` with `side_by_side` and `stacked`, held as `std::optional<FrameLayout>` in the settings, lets "no frames" be an absent value instead of a third enum member that the split function would have to reject. The public class keeps its `Layout` and maps it onto `FrameLayout`.

Several other places follow. The settings struct needs its field retyped. The command-line checks switch to `has_value()` and assign `FrameLayout` values. `rectify_into` tests `settings.frames` directly and passes `*settings.frames`. The join branch compares the optional against `FrameLayout::stacked`. When frames are absent that comparison is false and falls through to `hconcat`, but `--join` already requires a frame layout, so that path should not arise. `read_frame` assigns the pair with `std::tie`, so `<tuple>` comes in and `<memory>` moves to the library source.

Edge cases: `read_frame` already treats an unreadable frame as a first-image failure before splitting, so the empty check in `split_frame` only matters for the library caller, where it keeps the old behaviour. The halves must stay views, not copies, as both old callers promised. A failure on a later output still has to leave the earlier files untouched, because nothing is renamed until every temporary is written.

Tests should pin down several things: the not-a-regular-file message for a directory sitting at an output path; the generic message when an encode fails; earlier outputs left unchanged after a later failure; the odd-width and odd-height split messages from both the batch tool and the library; correct halves for both layouts; and that encode and write timings stay non-negative.